The benchmark that measures peak memory while deleting page 1 of a 1 GB page file does not give a realistic figure, because the file it builds is sparse: every page is empty and identical. The measurement should run against a 1 GB file whose pages all hold distinct data. That way the reported peak reflects what a real deletion costs, and the printed label should describe the file honestly.

Right now DeletionMemoryKiB opens SPARSE.DAT, resizes it to just under 1 GB (rounded down to a whole number of RecordLength records), closes it and forks a child that deletes page 1. Since the content comes only from resize, every byte is zero. Every block then looks the same, and the deletion path can probably skip steps or leave regions sparse. I want each page to hold different data, so that no step is left out.

I fill the file in 1 MiB chunks from a xorshift generator with a fixed seed. It is cheap, needs no library, and because the output is deterministic, runs stay comparable. The random bytes make any two blocks unlikely to match. The last chunk is cut to the remaining byte count, so the file keeps the exact record-aligned size it has now. If any write is short, the function returns -1, as a failed open already does, and main reports the failure. The file name stays as it is, though it is now a misnomer. The printed label in main changes to say the file's pages hold data. Writing 1 GB makes the benchmark slower, which is fine for a one-off measurement. I should check that the file is still removed afterwards, wherever that happens.